Several test suites each make and clean up their own scratch folder. Most hard-code a "/tmp/...-XXXXXX" pattern and ignore a failed mkdtemp, and at least one removes its folder only when the test reaches the last line. I want one shared scratch-folder helper that every test uses, so cleanup is dependable and consistent.

Today the Folder fixture builds its root in SetUp by calling mkdtemp on "/tmp/korvel-os-XXXXXX". It never checks for a null return, appends "/" and then calls fs::remove_all in TearDown. The Zentaf fixture does the same with its own prefix. The process test removes its folder only at the end of the test body, so a failing ASSERT leaks it. The office tests already have a ScratchFolder class that uses temp_directory_path and throws on failure. Since the shared support header now provides TempFolder, I make it a member of Folder and initialise root from scratch.path().

Member initialisation order matters here. scratch has to be declared before root so the folder exists when root is read. root also has to keep its trailing slash, because put() and the tests concatenate root + name directly. I need to check that path() returns a string ending in "/". The removals of SetUp/TearDown, mkdtemp and the stray remove_all go away with this. A test should show that put() writes inside the folder and that the folder is gone after the fixture is destroyed.